The struct that Program takes from the outside world, the bundle of message box, time of day and quit that main() wires for real and tests wire with recorders, is named Platform. That name reads as if it were about the operating system or a port layer. It is really the set of seams where tests swap in fakes. The name should say what the bundle is for, so readers of Program and its tests see its purpose at once. Behaviour must not change.

Today Program's constructor takes a Platform by value and moves it into a member called platform. Every outside effect goes through that member. showMainWindow hands platform.showMessage to MainWindow. showAboutWindow hands platform.timeOfDay to AboutWindow. exitProgram, mainWindowClosed and aboutWindowClosed each end by calling platform.quit(). The header comment already says the struct is "what the program takes from the outside world", wired for real by main() and with recorders by tests. So the type name, not the design, is what misleads. I rename the type and the member to Seams and seams. Keeping the member in step with the type stops a Seams from being called platform. I leave the fields showMessage, timeOfDay and quit as they are, because they already say what they do. I also leave the ending guards and window bookkeeping untouched.

This is a pure rename, so the work is making sure nothing else still spells the old name. main() builds the struct and the tests build one from recorders. Both probably name the type directly and need the same edit, and I will search the project for Platform to catch any other users. No new test is needed. The existing tests that check quit is called once and that messages and time go to the recorders should pass unchanged once they compile against the new name.